In the main window model, the FrameReceiver and the LoggingCycle problems reach the error log through two separate lambdas with the same body, each forwarding context and description to the error log. That duplication is easy to let drift, and any future change to how problems are recorded would have to be made twice. Both sources should feed one shared handler so problems are logged identically.

Today wireCore connects FrameReceiver::problemFound and LoggingCycle::problemFound to two inline lambdas. Each captures this and calls m_errors.log with the same two QString arguments. Nothing differs between them. The rest of wireCore already routes several signals to named private slots such as showReading, showLogged, appendToEnergyArchive and portLost. So the natural fix is a private member, logProblem(stage, description), that calls m_errors.log. Both signals then connect to it as a pointer to member. Keeping a single lambda in a local variable and passing it twice would also work, but it breaks the style of the surrounding connects. It also leaves nowhere obvious to extend the handling later.

The header needs the new private declaration next to wireCore and showReading. Since this is the receiver context in both connects, the connections still disconnect automatically when the model goes away, as they do now. The signal signatures have to match logProblem's two const QString references. They probably do, because the existing lambdas take exactly that. A test should emit problemFound from each source and check that the error log gets one entry per emission with the stage and description unchanged.